The highlight on drawn text is too strong. The bright band across the upper half of glyphs washes out the yellow-to-orange fill, so titles and words look chalky. Tone the top highlight down a little while keeping the faint shade at the bottom as it is.

DrawText clips to the glyphs and paints a vertical linear gradient from top to bottom. It starts at white with 0.55 alpha, falls to white at 0.12 by 0.38, and is fully clear by 0.5. Below that it stays clear until 0.85, then darkens to black at 0.12 alpha at the very bottom. The text colours are being made richer elsewhere, with the TextStyle default top going to 0xFFE95C and the bottom to 0xFF7A12. The per-word override of Top and Bottom in WordStyle is also being dropped. With those changes, a 0.55 white band at the top would mostly cancel the deeper yellow.

I'll lower the starting alpha to 0.42. I'll also move the second stop to 0.4 at 0.1 alpha, so the band fades a little more gently but still ends at 0.5. I'm leaving the lower half alone, keeping the 0.85 and 1 stops so the shading still reads as light from the top left. I'm tuning stop values rather than making the highlight part of TextStyle, because no caller needs a different amount. The result is a visual judgement, so I'd check it against a regenerated golden image of some rendered text rather than against any numeric assertion.